The simulated real-click test in the list input tests waits for the click with a hand-rolled sleep-and-yield loop. That loop is capped at a fixed number of tries and reports a bare value mismatch on failure. It should wait the same way the other GUI tests now do, so the timing stays consistent across the suite and the result is reliable.

The test ClickSimulatedThroughTheDisplay moves and raises the frame, then calls Yield(). It moves the pointer with wxUIActionSimulator and yields again. After the click it runs its own loop of up to 20 rounds of wxMilliSleep(20) plus Yield(), and only then checks GetCurSel() == 3. The fixture-wide helpers YieldToWindows and YieldUntil are already used to replace exactly this pattern in the combo, XCombo and update-check tests. This file still uses the old bare Yield() and an ad hoc poll with its own hard-coded budget, which can be too short on a slow X server.

I will replace both Yield() calls with YieldToWindows(), so the raise and the pointer move are settled before the click. I will turn the poll into EXPECT_TRUE(YieldUntil(...)) on the selection reaching row 3. That takes the timeout policy out of this test. The test should still pin down that a real click on cell (3, 1) selects row 3.